When the mixer is terminated, for example on leaving a session, while a recorded take is still being converted to Opus, shutdown has to wait for the whole encode to finish before the take is thrown away. For long takes this can take a long time. Terminating should end a running conversion promptly. The take should then be reported as failed to whoever waits for it, not silently dropped.

Today EncodeRawToOpus reads the raw take one frame at a time in its `while (!eos)` loop and encodes each packet until the input runs out. Nothing from outside can stop it. ConvertTakeToOpus just forwards to it. So when Mixer::Terminate resets the recorder, which waits for the writer thread, it blocks on an encode whose result is discarded anyway. I'll give both functions a `const std::atomic<bool>* cancel` and check it with a relaxed load at the top of each loop iteration. If it is set, I report "Conversion cancelled." and return false, the same failure path as any other error.

A pointer rather than a callback keeps the encoder free of recorder types. Null means "never cancel", so a caller that does not cancel can pass null. The recorder passes its own flag and tells a cancelled take apart from a real failure when it calls FailTake. Terminate sets the flag before the reset. The mixer must then still forward the failure to its observer while terminating. The output files an early return leaves behind probably need a look. A test should record a long take, terminate during conversion, and expect the failure notice without a long wait.